The toolkit layer under `platform/ui` now uses a new prefix for its public types, constants and calls: controls, windows, rects, colours, events and functions such as creating push buttons or reading and setting control properties. This file still uses the old `UI`-prefixed toolkit names, so it no longer builds against the renamed toolkit. It builds the correction sliders, the Reset and section buttons, and the section-mask lookup. It needs to move to the toolkit's current names with no change in behaviour, so the panel code compiles again and reads consistently with its neighbours.

Today this file builds several panel pieces out of toolkit types and calls that carry a `UI` prefix:
- `VFCreateCorrectionSlider` forwards a slider row to `VFCreateValueSlider`.
- `VFCreateResetButton` makes a push button in the bottom-right corner of a pane, using the margins and size in `gResetButtonMetrics`.
- `VFCreateSectionButton` makes a titled command button.
- `VFGetButtonSectionMask` reads a section mask back out of a control property.
- `ResetButtonColor` answers only the background colour message and returns `kQVErrNotHandled` for anything else.

The calls involved are `UINewPushButton`, `UISetControlFont`, `UISetControlProperty`, `UIGetControlProperty`, `UISetControlID`, `UISetControlColorProc` and `UIEmbedControl`. The types are `UIControl`, `UIWindow`, `UIRect`, `UIColor` and `UIControlID`.

The toolkit has moved to a `TK` prefix. The sibling sources in this module are switching the same way: the value-slider code, the check-box and popup binding, and the eyedropper pick. Because of that, these old spellings no longer match what the toolkit header declares. Nothing about behaviour needs to change. This is purely about compiling against the current names.

I could add a compatibility header that aliases the old names to the new ones. That would keep the file building untouched. But it would leave two vocabularies alive, and it would blur a distinction this file depends on.

Several `UI`-looking names here are not toolkit names at all. They belong to the application:
- `gUISettings` and `gUIDefaultSettings` are the working and default settings records.
- `kUIColorControlBackground` is an application palette index passed to `VFColor`.

A blanket alias or a blind search-and-replace would invite renaming those as well, which would be wrong. So I'll rename by hand, and only the toolkit's own identifiers. For example, `kUIColorBackground` becomes `kTKColorBackground` because it is the toolkit's colour message. The palette index handed to `VFColor` stays as it is.

The edge cases are about keeping structure while renaming.
- The Reset button's frame is a braced initialiser. Its coordinates must stay in the same order and use the same arithmetic against `corner` and the metrics. Only the type name changes.
- The control ID is built as a `TKControlID` aggregate from `kVFCreatorControls` and the command cast to `int32_t`, just as it was.
- In `VFGetButtonSectionMask`, the check that the returned size equals `sizeof value` must survive. So must the early return on a null button.
- `CorrectionPopupChangeProc` now takes a `TKControl*`. It still has to match whatever signature the popup binding code expects for `VFPopupChangeProc`, so I need to look at where that type is declared and bring it along.

Beyond this file, the header that declares these functions has to change in step. That covers `VFCreateCorrectionSlider`, `VFCreateResetButton`, `VFCreateSectionButton` and `VFGetButtonSectionMask`. Otherwise declarations and definitions will disagree. Callers that pass windows, panes or rects into these functions probably already hold the renamed types once their own files move over. I still need to grep the rest of the panel code for stragglers that use the old toolkit spellings.

For testing, the build itself is the main check. Beyond that, a small test should pin down behaviour that a rename could silently break:
- A section mask stored on a button by `VFCreateSectionButton` or `VFCreateResetButton` should come back intact through `VFGetButtonSectionMask`.
- A null button should make `VFGetButtonSectionMask` return false.
- `ResetButtonColor` should return not-handled for any message other than the background one, and fill the panel colour for the background message.